Pressing F5 in a search box reloads the list with the typed filter applied on the server. Today the whole filtered statement is read on the window's own thread, so the window freezes until the table has been scanned. F5 should do that reading off the window's thread, so the window keeps responding. The list it ends up with must match what a window opening the filtered statement directly shows, with no rows, few rows, or many rows. If the user types, sorts a header, presses "Nueva Busqueda" or Escape before the answer arrives, that action must win, and the late result must be dropped.

Right now `ConsultaServidor` builds the filter with `sentenciaconsulta::FiltroServidor`, writes `ColaSQL`, `SQLActual` and `SQL`, and calls `Form_Load`, all on the window's thread. The current test asserts exactly this. After F5, `gEnVentana` equals `kFilas` and `gEnOtros` is zero, meaning every row passes through PASA on the window's thread. That is where the freeze comes from. The filter has to scan the table, and the load waits for the first rows before the window can do anything else.

`BuscadorConsulta` already reads statements on its own thread and connection. Its `lee` streams forward-only and stops as soon as `id` no longer matches `actual_`, so a newer request interrupts an older one. My plan is to reuse it. A request with no criterion reads the first `filasDesde` rows of the statement and also returns the column descriptions (name, ADO type, declared size). The window keeps those rows under the text of the statement the load would open. When the load comes, it takes the saved rows and columns instead of opening the statement itself. Running `Form_Load` on another thread is not an option because it touches widgets. Starting a second worker beside the search's thread would duplicate the cancellation logic that `lee` already has.

The background path only works when the list reads by key with the select list it already has. `SentenciaDeCarga` has to produce exactly the statement the load would open, in the same order: by the sorted header, or by the first column when `OrdenarPorLwv` is set. Otherwise the saved rows would not match and could not be used. In every other case F5 falls back to `CargaFiltrada` on the window's thread:
- `NombresDe` differs from `SQL`,
- the engine is Oracle,
- the filter cannot be built,
- the connection is not open,
- the connection is inside a transaction, since another connection would not see uncommitted rows.

Two edge cases matter. A filter that matches nothing ("zz") still has to give the right headers and an empty list. A filter that matches far more rows than one read brings ("1", 5000 rows) means the load must keep reading past the saved rows on its own. The result must also be fully replaced when anything else happens first. A typed key, a header sort, "Nueva Busqueda" or Escape must leave `SQL` unfiltered, and an answer that arrives later must be ignored.

The test for F5 checks several things:
- no PASA call happens on the window's thread,
- some happen elsewhere, at most `kFilas`,
- the first combo is cleared,
- the list matches a second window that opens `w->SQL` directly: headers, section widths, current row, and the first two columns.

After that, "Nueva Busqueda" must still read at most `kTramo + 1` rows on the window's thread.

A second test needs F5 to stay in progress long enough to interrupt it. I'll add `gLento`, which makes PASA sleep 50 microseconds per row on other threads, and reset it in `TearDown`. For each of the four actions, the test asserts `buscando()` right after F5 and waits a second for any stale answer. It then checks:
- the statement is back to its unfiltered text,
- there are three headers and some rows,
- the typed value is selected (for the key case),
- the window is hidden (for Escape).

For the first parameter value, and when not going through ODBC, the embedded engine should have stopped reading early, so `gEnOtros` must stay below `kFilas`.